The tree view's model keeps its own copy of the node list's parent/row shape and only learns of a change after it has happened. Qt expects to be told before rows are inserted or the model is reset, so the view can fall out of step with the list. The model also holds a plain reference to the list, which dangles if the list is destroyed first. The list should be the only record of the tree's shape, and views should follow it reliably.

Today NodeListModel::Rebuild walks the list and fills top_, children_ and row_, and index, parent and rowCount read those copies. NodeListObserver only has after-the-fact callbacks (Reset, Added, Changed, StateChanged). So the model can't call Qt's begin-insert or begin-reset at the right moment without keeping its own shape to compare against. I don't want to keep patching that copy. It is better for NodeList to own the shape and to announce changes before they happen.

In NodeList I'll keep children_ indexed by node, with [0] for the top level, plus rows_ for each node's row within its parent. The constructor seeds both with one entry, and Clear puts them back to that state. Add records the row, appends to the parent's siblings, then adds an empty child list for the new node. The siblings reference must be used before children_.emplace_back, which may reallocate. ChildCount, Child and Row give read access. Child returns 0 for a row out of range, and Row returns -1 for an invalid index. The observer gets AboutToReset, AboutToAdd(parent, row) and ListGone as default no-ops, so other observers keep compiling. Add announces only after the duplicate-key check, so a rejected add says nothing. The destructor calls ListGone, and I'm deleting copying so two lists can't both notify one observer.

The model has to switch to a nullable list_ pointer and set it to null in ListGone. It also needs to bracket resets and inserts. Tests should pin down the insertion order of children, the rows, the values returned out of range, that Clear restores the empty shape, that AboutToAdd comes before Added with the right row, and that ListGone fires on destruction.